In the help window, clicking once on an entry in the contents tree does nothing. The page only opens on a double-click or Enter. Other help viewers open a page on a single click, so ours feels broken. One click on a contents entry should show that page in the browser.

Today the contents widget only reaches the browser through QHelpContentWidget::linkActivated. That is wired to m_browser->setSource. As a tree view, the widget probably emits linkActivated only on activation, which is a double-click or Enter on most platforms, not a plain click. The other direction already exists: sourceChanged drives syncContents, so the tree follows the browser. I will also connect the widget's clicked signal. I map the index back through m_engine->contentModel()->contentItemAt. If that gives an item, I set its url on the browser. A click can land on an index with no item, so I check for null.

Keeping linkActivated means a double-click sets the same source again, which should be harmless. The same goes for the sourceChanged → syncContents round trip that re-selects the clicked entry. The test should find the tree by its object name, helpContents. It should wait for the contents to be built, then click a non-first child and check that the browser source changes.